The benchmark helpers can only put the engine into its start state from inside `runKernelByName`. That start state means lookup tables filled, kernel sample rate 0.8, calculation quality 0.5, kernel exponent 4 and the kernel log off. A benchmark that drives the engine some other way cannot get the same baseline without copying those settings. The start-state setup should be usable by itself, so that every benchmark measures from the same engine state.

Today `runKernelByName` does two jobs. On entry it fills the lookup tables once, through a function-local static initialised by `MP_fillLookupTables`. It then sets the engine start values: sample rate 0.8, `MP_UI_SetCalculationQuality(0.5f)`, `MP_UI_SetKernelExponent(4.0f)` and `MP_UI_SetShowExexcuteKernelOutput(0)`. Only after that does it handle thread counts and run the kernel through the dispatcher. A benchmark that doesn't go through the dispatcher by name therefore has no way to get that baseline except by copying these calls, and copies would drift from each other. I'll move that prelude into its own inline function, `useEngineStartValues`, and have `runKernelByName` call it first. I won't add a flag or a second overload to `runKernelByName`, because that would still tie the setup to running a kernel by name.

The static guard moves into the new function with the setup, so the tables are still filled only once per process however many callers there are. The setters run on every call, which means a benchmark that changed a value earlier is put back to the baseline. `runKernelByName` should behave exactly as before, including how it saves the thread count in `before` and overrides it when `threads` is greater than 0. Its comment can stay as it is. A check should confirm that the existing kernel benchmarks still run unchanged, and that a benchmark calling `useEngineStartValues` directly starts from those same values.